Machine facts such as admin rights, the user's LCID and window-station visibility come through an abstract class with virtual methods. Tests need a subclass per fake, and callers take a mutable reference. We want these answers supplied as plain, copyable callables, matching how the project's other seams are passed, so that environment discovery and the run context can take them by const reference or by value.

Right now DiscoverEnvironment takes a non-const SystemFacts& and calls facts.IsUserAnAdmin() to fill environment.IsAdmin. SystemFacts is a polymorphic interface. WindowsSystemFacts implements it with TokenIsInAdministrators, GetUserDefaultLCID and the WSF_VISIBLE check. Tests derive FixedSystemFacts. TRunContext holds a reference to one. The rest of the code is moving toward structs of std::function seams, and the run context is to own its UserInterface and Machine by value. A reference to a virtual object would leave this as the odd one out.

So I replace the class with a struct holding three std::function members. SystemMachineSeams() returns the Windows functions, which now live in an anonymous namespace. DiscoverEnvironment takes const TMachineSeams& and calls machine.isUserAnAdmin(). The header declaration, the caller in SystemUpdateSeams (run.Machine) and FixedMachine::Seams() in the test helpers all have to follow. An empty std::function would throw when called, so every construction must fill all three. A test should check that IsAdmin follows the fixed machine's admin flag when it is true and when it is false.